Some embedded ICC profiles are RGB matrix profiles whose colorants make no colour space. A JP2 camera's profile, for example, has every colorant zero but one. Today such a profile is still accepted as a colour space. Colours read through it come out wrong, and nothing can be written through it, because writing goes through the matrix's inverse. Loading such a profile should yield no colour space at all, the same as for a profile that cannot be opened. Ordinary profiles such as Adobe RGB must keep working as before.

Today `CGColorSpace::createWithICCData` opens the bytes with `cmsOpenProfileFromMem` and returns null at that point only when lcms fails to open them. Everything that opens goes on to `fromProfile`, including an RGB matrix/shaper profile whose red, green and blue colorant tags are degenerate. lcms accepts such a profile. The trouble shows only when a transform into it needs the inverse of the colorant matrix, or when white comes out with no luminance. So the space is created and then fails or misbehaves later, which is worse than refusing it at the door.

I'll add a check right after the open succeeds. If the profile's colour space is RGB and `cmsIsMatrixShaper` holds, I read the three colorant tags and put them into a 3×3 matrix, one column per colorant with rows X, Y, Z. A missing tag fails the check. The matrix is rejected if its determinant is not finite or its magnitude is not above 1e-6, or if white's luminance (the sum of the Y row) is not above 0.01. When the check fails I close the profile and return nullptr. Profiles of other kinds, LUT-based or not RGB, pass untouched: lcms judges their tables, and I don't want to second-guess them. Putting the check in `fromProfile` instead might also catch named or built-in spaces, which are known to be good, so keeping it on the ICC-data path is narrower.

The tolerances are deliberately loose, to cover fixed-point noise in real profiles. A genuine profile has Y sums near 1 and a determinant orders of magnitude above 1e-6. The degenerate case might carry odd values such as 0x80000000 in s15Fixed16, which decodes to a large negative number rather than NaN. The determinant is still zero when the other two colorants are zero, and `std::isfinite` guards any overflow. `<cmath>` is needed for `std::isfinite` and `std::abs`.

The test should take Adobe RGB 1998's ICC data and overwrite the rXYZ, gXYZ and bXYZ tags: all zero except one odd green X. That profile must give no space. Zeroing only bXYZ must also give none. The untouched Adobe profile must still load.